The ring table a run writes to QxNcRMEr.dat (one record per circle with radius, body mass and correction) can only be rebuilt from a solve's result inside the C++ test file, which keeps a private copy of that layout. Library users, the Python bindings included, should be able to get that same ring table text from a solution. It should come back empty when the solve stopped before the ring masses were formed.

Today the test file has a local helper, `ring_table_of`, that walks `s.radius`, `s.body_mass` and `s.correction` and lays out each record with `int_item`, `real_item` and `lay_out_record`. The test compares that text against the QxNcRMEr.dat a real run of the same files leaves behind. Because the layout lives only in the test, nothing else can produce it. Copying it into the bindings would leave two definitions that could drift apart. So I'm moving it into the solve library next to `outcome_name`, declaring it in the solution header, and exposing it to Python as bytes under a "ring_table" key. Once that's done, the test calls the library function and stops including textio/item.h and textio/record_layout.h itself.

One behaviour is new: when `equilibrium_done` is false the function returns an empty string. It no longer lays out whatever partial vectors happen to be present. The test only compares ring tables when the run actually wrote QxNcRMEr.dat, and otherwise it expects `equilibrium_done` to be false. So the test keeps pinning both things: the library text matches the file byte for byte, and the flag agrees with whether the file exists.